The quest explorer tells which locations were never reached, but not which statement lines never ran inside the locations it did reach. It also keeps variables that decide nothing in the state, so a state can count as new when nothing that matters changed. I want line coverage and a per-line "never run" list once exploration finishes. Variables and items that decide nothing should be left out of the state by default, with an option to keep everything. This matters so that dead code is found and searches finish sooner.

Today ExploreOptions lets a user name variables to leave out of the state, such as a move counter that is only shown. Anything else that no condition ever reads still splits states, and the user has to find those names by hand. ExploreResult reports reached locations, endings and problems but no lines, so a line that never runs inside a reached location goes unseen.

I'll add ignore_found, defaulting to true, so the names that decide nothing are dropped automatically. The command line's keep-all option turns it off. The result needs to say which names it dropped: ignored_found holds the written names as UTF-8, and ignored_played counts the play-written ones such as visit counters and current_loc. That way a user can see why states merged.

For coverage, the executor will tell an observer about each statement position, and play passes none. Lines with statements are counted only in reached locations plus the text before the first label. That keeps unreachable code from being reported twice.

lines_never_run is filled only when every state was played. An incomplete run can't claim a line never runs, and the caller prints a note saying so instead. An included file's line may appear at several places in the text, so it counts as run if it ran at any of them.

Tests should cover these things. A never-run line inside a reached location should fail a complete run. A read-only counter should be ignored, and keep-all should restore it. An incomplete run should list no lines.